Destroying a window that holds a FitsOrWraps or an InspectorArea can leave their child widgets still parented when GTK finalizes the container. GTK expects those children to be unparented by then, and it may warn about it or misbehave. The children should be released whether the GTK widget is destroyed first or its C++ object is deleted first, and releasing them twice must not happen.

Today both custom containers parent two widgets in their constructors. FitsOrWraps parents first_ and second_, and InspectorArea parents content_ and pane_. The only place they unparent them is the destructor. That only works when the C++ object dies first. If GTK destroys the widget first, for example when the toplevel window is closed and the GObject is disposed, the children are still attached when finalization starts. GTK wants them gone by then.

I'll move the unparenting into a private releaseChildren() on each class. I'll call it from signal_destroy(), connected in the constructor, and also from the destructor. Neither path alone covers both orders of teardown. A released_ flag lets whichever runs second return early, so nothing is unparented twice. The headers need the new method and the flag, initialized to false. A test should check both orders. Destroying the container first should leave the children without a parent, and deleting the C++ object afterwards should then be harmless. Deleting the C++ object first should also release the children.